When the quorel list data is written, the existing file at the target name is opened to compare against. If something other than a regular file sits there, such as a FIFO, that open can hang the writer indefinitely. Such a file should be refused and logged, not waited on.

Today OpenToCompare calls plain open with O_RDONLY | O_CLOEXEC. It returns the descriptor, returns -1 on ENOENT, and returns -2 with a warning on any other failure. Nothing stops it from opening a FIFO, which blocks until a writer appears. The same weakness is being fixed across the project with the shared kesp_file helpers. So I'll switch this call to kesp_file_open(name, O_RDONLY, 0) rather than adding O_NONBLOCK and an fstat check here by hand. That keeps one rule for what counts as an acceptable file, and close-on-exec probably comes from the helper as it does at the other call sites. I also need the header include.

A refused file should fall through to the -2 path, since its errno is presumably not ENOENT. Its warning should use kesp_file_strerror, so the helper's own refusal codes read sensibly in the log. Whether a symlink at the name is still followed now depends on the helper, and I should check that. A test should pin three cases: a FIFO at the name returns -2 promptly with a warning, an absent file still returns -1, and a regular file opens.